The history view test builds its fixture by hand. It has its own copies of a sample encoder and a history-block builder, and it fills in node records field by field. The shared history test helpers could serve it instead. Its slots are declared in the class and then defined out of line. Several checks repeat what the widget-free history tests already cover. I want this test to use the shared helpers for blocks, samples and nodes, to keep its slot bodies inline, and to assert only what the view itself is responsible for. The goal is a smaller, clearer test, kept in step with the other history tests.

Right now the view test has two private helpers in an anonymous namespace. `Samples` packs hundredths low byte first. `Block` fills a `HistoryBlockInput` for kKey with type 0x8C, a 60-second interval, alarm flag 4 and the limits 10/30/20/80. Its end time is `start + 60 * (values.size() / 2 - 1)`. `init` also creates three nodes through `NodeChange` with an explicit mask and values. The print dialog test and the text tests already get their fixtures from the shared `historytest` header, so this test is the odd one out, and the encoding logic lives in two places.

I'll move the block builder and the encoder into the shared header as `Block` and `Hundredths`. `Block` will take the key, the device type, the start, the interval, the raw bytes and the four limits as a `std::array<float, 4>`. It will work out the end time from the byte count, using four bytes per sample when the type has the 0x08 bit and two otherwise. I need to check that this matches the old arithmetic. The first record has eight ints, so 16 bytes; divided by 4 that gives four samples and an end time three minutes after the start. The old formula also gives 8/2 − 1 = 3, so the `picker1180` expectation of 08:03 still holds. The second record has twenty ints, so 40 bytes, ten samples, ending at 08:09. Putting the helper in the header means the header needs `HistoryTables.h` and `<array>`. One side effect is that the shared builder names the block "冷库", not "冷库B". Any assertion that reads the record's name from the block would change, so I'll drop the `static1181` label check rather than tie the view test to that string.

For nodes, I'll loop over the types 0x40, 0x8C and 0x04 and call `viewtest::AddNode(*m_db, n + 1, type, n ? 1 : 0, name)`. The receiver gets father 0 and the others get 1, as before. I still need to confirm that AddNode's key for id 2 comes out as kKey, "00124b0000000002". If it doesn't, the blocks would not attach to the listed logger, and `Nodes().rowCount()` or `Records().rowCount()` would fail.

Along with making the file `using namespace historytest`, I'll write the slots inline in the class body instead of declaring them and defining them below. The data-driven pair `searchLoadsAndMarks_data` and `searchLoadsAndMarks` keep their columns and rows unchanged. `m_start1` and `m_start2` are still referenced from `_data`, so they must remain members.

Then I'll trim the assertions. The samples column text, the `static1182` and `static1191` labels in the first test, the row count, the `Cell(2, 3)` humidity text, the disabled apply button and the initial checked row all re-test formatting and state rules. Those are probably covered on the widget-free side, though I should confirm that before deleting each one. The `static1188` start-time label goes from the range test. In save/open, the key label and the end-time picker after reopening go too, because the row count, the flagged cell and the unchanged checked row already show that the file came back. In the first test I keep what only the view can prove: only the logger is listed, there are two records, print stays disabled without a preview, zoom resets on load, there are four curve samples, the maximum label reads "31.50°C", the over-limit cell is marked, and the end picker is set.

The tests should still pin down the behaviour that matters. Zoom must not carry over between records. The range apply must reject an end before the start and a date beyond the record, and must yield five rows and five curve samples for 08:01–08:05. Search must switch records or mark the nearest row, with no mark between records. Saving with nothing loaded must emit no status, and opening a saved file must restore four rows without touching the record list.